Each list of findings in the game analysis currently heads its entries in its own way, so the same kind of finding can read differently depending on where it appears. Every finding heading should instead follow one format: the kind of finding, the lost-sales cause in parentheses when there is one, the stock point, and the day or day range. That makes the lists consistent and easy to scan.

I want one function that all the finding lists call to build a heading from a Finding's kind, cause, node, day and lastDay. That keeps the separator, the node names and the singular/plural day wording in one place rather than spread across each list. The Italian wording I'm pinning down is "Vendite perse (ordine tardivo)" for lost sales caused by a late order, "Ordine non evaso" for an unfilled order, and "Spedizione sostituita" for a replaced shipment. Nodes print as "Negozio 3", "Negozio 1" and "Magazzino" for M. Parts are joined with a middle dot, U+00B7, with a space on each side. Whatever builds the headings today, I still need to check each list and move it onto this function.

The edge cases are the cause and the day span. When the cause is LostSaleCause::none, no parenthetical appears at all. When day equals lastDay, the heading says "giorno N". When they differ, it says "giorni A–B" with an en dash, U+2013, and no spaces. The test is table-driven so it covers all three kinds, three different nodes, both the single-day and the range form, and the parenthesis showing up only when there is a cause. Each failure message reports the days so a mismatch is easy to trace.